After one of the program's own dialogs closes, keyboard focus does not return to the control that had it. The foreground and the active window come back, but the focused control inside them is lost, so a keyboard or screen-reader user has to find their place again. The plain message box, the one shown when there are no details, does not even restore the foreground and activation. Every dialog, including that plain box, should leave the user on the same control they were on before it opened, provided that control can still take focus.

ModalScope notes the active and foreground windows when it is built, then disables every enabled top-level window of this thread. When it is destroyed it enables exactly those windows again and calls SetForegroundWindow and SetActiveWindow on the saved ones. It never records the focus. Disabling the window that holds the focus takes the focus away from it, so by the time the scope ends, GetFocus no longer names the original control. Activating the window afterwards does not reliably put the caret back where it was. Separately, the branch of show_message that handles empty details calls MessageBoxW with MB_TASKMODAL and no scope at all, so it gets none of this restoration.

The fix is to read GetFocus in the constructor, before the EnumThreadWindows pass. That order matters, because the disabling is exactly what removes the focus. After restoring activation, I call SetFocus on the saved window. First I check that it still exists, is visible and is enabled, and that its root ancestor is the window that is now active. Without that last check, a SetFocus on a control in some other top-level window would pull activation away from what I just restored. I also wrap the MessageBoxW call in a ModalScope, since its own task-modal disabling has the same effect on focus. Disabling the windows first should be harmless there. I should still check that MessageBoxW with a null owner behaves well when our windows are already disabled.

A test should focus a specific control, open each kind of dialog, close it, and expect GetFocus to be that control again. It should also cover cases where the control was hidden, disabled or destroyed while the dialog was up, and expect no focus to be forced onto it.